When a message has no subject and the server gives no UID, which is the usual case for POP3, the known-message list never records it. Its once-only actions therefore run again on every check. Separately, a retrieval that GMime does not accept as a mail message throws an error, and that error fails the whole scan. Messages without a subject should get their once-only actions exactly once. Odd or malformed messages should be kept as they arrive, so that they neither hide other messages nor abort the check. A refused retrieval should still give an empty message.

Today `TMailMessage::Parse` builds a GMime message and throws `TMailError` when GMime rejects the text. Only then does it split the raw bytes into fields. POP3 headers come through `Parse(client.Top(i))`, and full retrievals go through `ParseOrEmpty`, which also calls `Parse`. So one strange message in the mailbox ends the whole query. `TKnownMessageList` identifies a message by UID, or by subject when there is no UID. `Remember` returns without storing anything when both are empty, and `IsKnown` can never match such a message.

I plan to split parsing in two. `Parse` keeps the GMime check for callers that want it, then hands off to a new `ParseRetrieved` that only splits the raw bytes and marks the message as retrieved. The mail query code calls `ParseRetrieved` directly. `ParseOrEmpty` returns an empty message only when there is no data at all. For a messageless identity I add `HeaderDigest`: a SHA-256 over the header field texts with carriage returns stripped. Stripping them probably keeps the digest the same across different line-ending forms of the same header. A message that was never retrieved gets an empty digest, so it never counts as known. `FallbackIdentifier` prefixes the digest with a control character and "header:", so it cannot collide with a real UID or a decoded subject. I considered hashing the whole raw text. I rejected it because the header from TOP and the later full retrieval must produce the same identifier, and only the header is common to both.

`IsKnown` and `Remember` take the fallback as a defaulted third argument, so existing callers keep compiling. It counts only when both uid and subject are empty, which keeps current matching unchanged otherwise. The POP3 and IMAP checks pass `FallbackIdentifier(message.get())`. The callers of `Remember` probably need the same argument, and I still need to look at them. Tests should cover `knownLookup` rows with the fallback. They should also run a scan, over POP3 and IMAP, of two subjectless messages, an empty one, a malformed one and a normal one. Every message should fire once on the first check, and nothing should fire on the second.